When an off-beat hat pattern plays at a slow tempo such as 82 BPM, the tracker first locks onto the eighth notes, with beats on both kick and hat. Once the tempo is halved, the beats can stay on the hat instead of moving onto the kick. The beats should land on the kick soon after the halving, as they already do at 124 BPM.

In `goOnFromStrongerBeat`, the code finds how many periods separate the last beat from the stronger beat. When that count is odd, it moves the beats back by one period. When it is even, it does nothing, on the view that the last beat is already on the strong beat. That view misses something. The predictor scheduled the next beat at the old interval, which is half the new period, so that beat falls between two kicks, on the weaker off-beat hat. The new period only takes effect after that beat. I'll have the even case call `shiftBeats(0)`, so the next beat is predicted afresh from the last one at the new interval. The odd case keeps its one-period shift. I'd rather not add a separate re-anchor method, since the shift already works at the interval of the next frame. Zero then needs a clear meaning, so I'll document it on `BeatPredictor::shiftBeats`, and I still need to check that its implementation really re-predicts when given 0 and doesn't treat it as a no-op.

For the test, I'll turn the off-beat hat case into a table. It keeps the 124 BPM groove, judged from 10 s, and adds an 82 BPM groove with the same patterns, judged from 6 s, since the halving should correct the phase early. A slower tempo gives fewer beats in 30 s, so I'll relax the minimum beat count to 30. Each failure message should name its BPM.